Several source lines in the history chart window run past the project's column limit: the loop that adds the chart series and the calculation of how many columns to decimate for. The same kind of formatting drift appears in other files. The code should match the formatter's output so that later diffs stay clean and checks on formatting pass.

In HistoryWindow's constructor, the loop that adds noAnswer_, lockLost_, average_, snr_ and uncorrectable_ to chart_ sits on one long line. In Refresh, the std::max call that picks columns wraps its ternary in a way the formatter would not produce. This is purely a layout problem. The series order matters, because the shading has to be drawn under the lines, so that order stays as it is. The columns expression also keeps its meaning: it uses the plot area width when that is positive, falls back to view_->width(), and never goes below 1. I will simply rewrap both lines the way the project's clang-format style lays them out, rather than restructuring the code with a temporary variable or similar.

The other files show the same drift: one-line if/else in SignalHistory::LowerBound, pointer-declarator spacing, long calls in the screenshot tool and the tests, nested ternaries, and aligned initializer tables. I reformat all of them in one pass. Behaviour does not change, so no new test is needed. The existing tests and a clean formatter check are the guard.